The page-rebuild benchmark times rebuilding every prepared page from the loaded store once, and the plain read of each page once. The machine it runs on is shared, so a single pass swings with whatever else is running, and the rebuild and plain-read figures cannot be compared reliably. The benchmark should repeat these two measurements and report the best run of each. Every repeated pass must still rebuild each page rather than find it already cached, so the figure keeps meaning "cost of rebuilding a page".

Right now, after loading the saved store, main times one loop of loaded.Store().GetPage(p) over all pages as rebuild. It then times one loop that calls ReadPlainly into a fresh TrpReportPage for each item under the "previewpages" node as plain. On a shared machine one sample of each is too noisy. I want kRuns = 5 passes, keeping the minimum of each. The minimum is the usual choice for noisy timing because interference only adds time.

The catch is the page cache. Once the first pass has asked for pages, a second pass of GetPage could be served from cache and time nothing. A clean fresh load per run would avoid that, but it is heavier. The simpler route is to set loaded.Report().PreviewOptions().PagesInCache to 3. Walking pages in order with only three cached means a pass never finds the page it asks for, so every call rebuilds. I'll put that reasoning in a comment next to the setting. The plain read builds a new target each time, so the cache does not touch it.

I take both measurements inside the same iteration so they see similar machine load. The first run seeds rebuild and plain, and later runs take std::min, so I need <algorithm>. Fill and load stay single measurements, and the printed report format does not change. To check it, I'd confirm the rebuild time stays comparable to the first pass's cost rather than collapsing on later runs. A collapse would mean cache hits.